DiskStorage keeps its open file as a bare integer descriptor, and ownership passes to it from the rewrite path the same way. Every error path, early return and exception has to remember to close that descriptor by hand. A missed close leaks a descriptor, and closing twice can close an unrelated file. I want the descriptor's lifetime tied to its owner, so it is released exactly once on every path, including when a rewrite hands a fresh file over to the storage. The header comment should also stop claiming this file holds the byte-order helpers, since those live elsewhere.

Right now DiskStorage holds `int mFd = -1` alongside its path, size and identity. DiskRewrite, a friend, hands over a freshly written file through `Adopt(int fd)`. Nothing ties closing to destruction, so the destructor, Adopt and every failure branch in the rewrite code have to call close themselves. With exceptions flying around the write-fault hook and CheckWriteStep, that manual bookkeeping is easy to get wrong.

I'll add a small move-only owner, FileDescriptor. It has an explicit constructor from int, `Get`, `IsOpen` and `Close`, and the destructor calls Close. Copy is deleted. Moving leaves the source at -1 via std::exchange, which means the header needs <utility>. Move-assignment closes the current descriptor first, and self-move is guarded. Close ignores errors, because durability has already been decided by the writes and fsyncs. I keep Close out of line so the header doesn't pull in the POSIX headers. I prefer this to a unique_ptr with a custom deleter: the sentinel is -1 rather than null, and a named type makes `Adopt(FileDescriptor fd)` show the ownership transfer in its signature.

Other things to change: mFd becomes a FileDescriptor, so users of it switch to `mFd.Get()`. The explicit close calls in DiskStorage and DiskRewrite probably go away, and callers of Adopt must pass `std::move`. I still need to check whether a rewrite keeps using its descriptor after handing it over, since after the move it is -1. Commit should only move the descriptor once the swap can no longer fail, so the original stays intact on error. Tests should pin down that a moved-from FileDescriptor is closed and not open, that move-assignment releases the old descriptor, and that repeated storage open/rewrite/commit cycles and failed rewrites don't grow the process's open-descriptor count.